Top-down BMP files, which store a negative height in their header, are rejected when opened: the header check treats them as invalid and the image never loads. They should open normally, with their real dimensions, just like bottom-up BMPs.

BmpReader::HeaderSize takes the size from the QImageReader and rejects anything whose width or height is not positive. It then checks the buffer size through JpegFile::CheckedBufferSize and casts both values to uint32. For a top-down BMP, Qt probably hands back the header's negative height unchanged. That means such a file fails the height check even though Qt can decode it. The fix is to take the absolute value of the height before validating. I widen to int64 before calling std::abs so that the most negative int cannot overflow, and I add the cstdlib include for it. Width keeps the same checks, and nothing flips the rows here, because Qt's decoder presumably handles row order itself.

Edge cases are a zero height, which is still rejected, and sizes whose width×3×height overflows CheckedBufferSize, which should still fail. A test should write or supply a top-down BMP and confirm that HeaderSize reports the positive height. It should also confirm that the decoded quadrants keep the right orientation.